In the job command, the code that removes a job and the code that changes a job's ids each open the ledger with the same guard. That guard keeps a mistyped ledger path from creating a new, empty ledger. The two copies can drift apart. Both paths should share one rule: act only on a ledger that already exists, with behaviour unchanged.

Right now `remove` and the id-handling path after it both call `reading_ledger(ctx, parser)` and return `ExitFailure` when it fails. They then call `open_cli_ledger` and return `ExitFailure` again if that gives nothing back. The comment about a mistyped path is repeated next to each copy. I want this rule in one place, so I'm adding a static helper next to `read_job`. It returns a null `std::unique_ptr<Ledger>` when `reading_ledger` refuses, and otherwise returns whatever `open_cli_ledger` returns. Each caller keeps its single `if (!ledger) return ExitFailure;`, so both failure routes still exit with failure as before. Any diagnostic from `reading_ledger` is probably still printed by that function itself.

This is only a refactor, so the existing end-to-end tests should keep passing without change. The test file is getting a similar cleanup, with a shared `another_pager_holds` fixture helper. A useful check is that removing a job against a ledger path that doesn't exist still fails and leaves no file behind. I should also look for other commands in this class that open a ledger for changes and could use the same helper.